Per-model stats cannot tell whether a provider is currently failing. Classifier calls that fail at the transport level or get a non-2xx HTTP status show up only as generic error counts. Nothing records how many times the provider has failed in a row since it last answered, when it last answered, or what the most recent failure was: which kind, which address was called, and what message came back. Operators need this to see at a glance that a classifier provider is down and where it is failing. It must not count failures that are really about our own handling of the answer.

Today classify_v3 sends the request and, on a client error, calls failure with the error kind and message. On a status outside 200–299 it calls failure with HTTP_STATUS_ERROR and a formatted message. The failure function records a generic error in the tracker and builds a request record. Nothing distinguishes "the provider failed us" from "we couldn't parse its answer". Once the response is read, an answer without choices[0].message also lands in failure, so a streak counter driven from failure alone would wrongly blame the provider.

I'll let failure take an optional upstream description, defaulting to nullopt, and pass it only from the two provider-side paths. For a transport error the kind is the client error kind string. For a bad status the kind is "http_" plus the status, and the message is empty. Both carry the address computed from request.url with http::address_of, which keeps scheme, host and port only. I take the address before the request is moved into client.request, because the url isn't available afterward. Right after the status check passes, I record an upstream success, which resets the streak and stamps the time. I do this before read_answer, because a malformed body still means the provider answered. The INVALID_ANSWER and other downstream failures keep the default, so they don't touch the streak. I chose an optional parameter over a separate call at each site so the existing callers stay unchanged and the generic error counting still happens in one place.

The header needs the new parameter and includes. The tracker needs the two record methods and JSON fields, and the proxy side does the same for forwarded calls. A test should check three things: a connect error increments failures_since_success and sets last_failure with type and address; a 500 records "http_500" with an empty message; and a 200 with an unparsable body resets the streak and updates last_success_at.